The wave rendering and wave geometry test files do not match the project's formatting style. The include order is off, one long assertion runs past the line limit, a lambda inside an initializer list is wrapped oddly, and trailing comments are padded far out. Bring these tests into line with the formatter so a format check passes and future diffs stay clean, without changing any test behaviour.

This is purely a formatting pass, so nothing the tests assert may change. In the render test, "view/wave_geometry.h" comes before "view/wave_render.h". The formatter probably treats wave_render.h as this test's main header and wants it first, so I swap the two and leave the system includes alone. In the BlocksInvertTheirColumns case table, the "Wrapped" entry opens its lambda on the same line as the numeric fields. The formatter wants the lambda on its own line, indented under the brace. The body that builds the set from range(0, 43) and range(400, 444) stays exactly as it is. In TickDrawsOnlyTheNewlyRecordedColumns, the trailing comments "cleared column", "untouched column" and "freshness bar" are padded much further right than needed. I realign them to two spaces past the longest statement.

In the geometry test, the dotColumn(200, dotScale(400)) assertion is one overlong line. I break it after the first argument and keep the cast expression intact, so the long double product is still truncated to int32_t before it is compared. Reordering the includes is the only change that could in theory matter. Each header should be self-contained, so the order should not affect compilation, but I'll build to be sure. The real check is that the formatter reports no further changes and that every test still passes unchanged. No new test is needed.